A .z file is judged up to date by its 36-byte header alone: the magic and the recorded MD5. Today a .z file is put in place by renaming a temporary file without first forcing its contents to disk. After a crash or power loss, the file can therefore exist under its final name while its compressed body is missing or cut short. The next build then skips it as up to date, and a broken file ships. The contents must be on disk before the name appears. Reading the .z header should also behave the same everywhere it is done.

Today `WriteZFile` writes the header from a local `Header(MD5)` helper, streams the deflated body into a `TAtomicFileStream` and calls `Commit()`. That commit only closes the temporary file and renames it, with no flush. `ZFileUpToDate` opens the target, reads four bytes and compares them with `ZMagic`, reads 32 more and compares them with the MD5. It never looks at the body. The "header says up to date" shortcut depends on the body having reached the disk before the rename, and nothing ensures that. A file system that commits the rename first can leave a file with the right name and a short or empty body, and the checker trusts it from then on.

The streams layer now lets the caller choose an ordering when committing. For this file I want `TCommitOrder::coDataFirst`, which flushes the file's data before the close and rename but does not flush the folder afterwards. `coDurable` would add a folder flush per .z file. That is more than I need: if the rename itself is lost, the .z file is simply absent and gets rebuilt. `coBatched` only starts writeback, so it gives no ordering guarantee, and the ordering is the whole point. Making the new name durable is the package's job: its build commits with `coNamesOthers`, which flushes the file system before its rename. I'll put a comment at the commit saying why the order matters.

At the same time I'm replacing the duplicated header layout. The magic bytes, the size 36 and the `memcmp` logic appear here and in the package builder and the inspector, and the client writer repeats the size 36 with its own magic check. The shared header module gives a reader, a parser, a header builder and `ZFileHeaderSize`. `ZFileUpToDate` then only needs a header that exists, has the right magic and records an MD5 equal to the given one. The old explicit `MD5.size() == 32` check becomes redundant if the parsed MD5 is always 32 characters, which I should confirm in the shared parser. Open failures still throw `EOrvoError`, and the existing catch still turns them into false. `BuildZFileBytes` uses the shared header builder too, so in-memory and on-disk output keep the same prefix.

Tests should check that `ZFileUpToDate` returns true for a freshly written file with the matching MD5. It should return false for a different MD5, a wrong magic, a file shorter than the header, and a missing file. `BuildZFileBytes` and `WriteZFile` should produce identical bytes for the same input. Crash ordering itself is hard to test directly, so that part rests on the commit order chosen.